The calculator misbehaves when it is opened from another window. From a property dialog that stays on top, it can open underneath that dialog. It also does not reliably get the keyboard focus, so the user's typing does not go to it. When it is opened from a range edit or tick base field, it takes that field's colours instead of the usual silver window face. Its formula preview should always be white. Finally, pressing "=" on text that does not compile shows a message box, but once the box is closed, the result line does not say what was wrong.

Today every Edit* entry point goes through PrepareOpen, which hides the form if it is visible, runs FormCloseQuery, and sets the caption, colour and text. Nothing ties the calculator's window to whoever opened it. The window system therefore stacks it however it likes. A caller carrying Qt::WindowStaysOnTopHint, such as the property dialogs, stays above the calculator. In BtnEqualClick, a failed CompileCalculatorText just returns after resetting result_. The compiler's message appears in a box, but resultLabel_ keeps whatever it showed before. The detail form passes 0 as the colour, and SetFormColor paints the dialog and its preview with it.

For stacking, I pass the caller into PrepareOpen and make the calculator a transient of the caller's top-level window. When no caller is known, I fall back to QApplication::activeWindow(), and I use no owner if that turns out to be the calculator itself. An owned window stays above its owner, and the stay-on-top flag is copied from the owner so the calculator can rise above other stay-on-top windows too. Changing the flag after the window exists is unreliable, and an already-mapped handle keeps its old stacking. So I destroy and re-create the native window on every open, then set the transient parent on the new handle. I could instead raise() after show, but that still loses to a stay-on-top owner. After RunEditor's modal run I undo the ownership and drop the on-top flag, so the free calculator is an ordinary window again. In showEvent, after the base call, I call activateWindow() so the freshly mapped window takes the keyboard.

Each entry point needs a sensible caller. EditExpression uses the picture. EditUsr uses the edit control when there is one, otherwise the picture. The value, detail, cell, parameter and step editors use their line edit. The caller can be null, which is why the fallback exists.

For colours, the preview panel gets a fixed white background, because formulas are typeset black on white whatever colour the caller supplies. Separately, the detail form should pass FormColor rather than 0, so the face is silver. I still need to check that SetFormColor does not repaint PanelView over the white fill. The test will catch that if it does.

For the result line, CompileCalculatorText has to return the compile outcome instead of a bool. That means the compiler gets a variant of CompileExpression that returns the TCompileOutcome and still shows the messages. CompileExpression stays as a thin bool wrapper so its other callers are untouched. On failure, BtnEqualClick puts outcome.Message into resultLabel_. BtnSendToClick and the existing calculator-key tests only need .Valid().

Tests should pin down a few things. First, for "=" with valid, undefined and invalid texts: a value or "indefinido" with no message box, and for compile errors exactly one message whose text equals the result line, never empty and never "error". Second, opening from both detail fields: the dialog face is 0xC0C0C0, both in the palette and in a grabbed pixel left of the keys, and the preview palette is white, backed by a golden image for the range edit. Stacking over a stay-on-top dialog depends on the window system and is probably hard to assert in offscreen tests.